Several places each keep their own hand-written "look the host class up by name until found, then keep it" helper, for NCNotificationViewController and CAGradientLayer among others. I want one shared way to do this. The tests should also stop repeating the boilerplate for building a Messages notification with a sender ID.

Today each translation unit defines a small static-cached getter, such as notificationControllerClass or gradientLayerClass. Each one calls rt::objc_getClass with a fixed name and keeps the result only once it is non-null. That pattern is copied per class, and each copy can drift. I'll move it into a single cachedHostClass(name) helper in a notifications header. It keeps the same semantics: keep retrying while the lookup returns null, then cache the result. Call sites like isNotificationController and resetHeader then pass the class name directly. The cache has to be keyed by name, because a single static would mix up different classes. A missing class must still not be cached as null.

The style test has the same kind of copying. It builds a NotificationFields for com.apple.MobileSMS with title "Ada" and a userInfo dictionary holding CKBBContextKeySenderPersonCentricID. I'll fold that into a messageRequest(senderID) fixture helper, which other contact-picture tests can probably reuse. The assertions stay as they are: a circular 16 radius, a border width of 1, and a visible imageIndicatorCorner. They confirm that the helper produces an equivalent request.